On systems that give each user a private group and a umask of 002, new folders are group-writable. A data folder made that way is refused when the program tries to listen for show requests: the check reports that it "can be changed by other users". As a result, a second start cannot ask the running program to show its window. A folder that only the user's own private group may change is still the user's alone, so it should be accepted. A folder open to everyone, or writable by a group that other users share, must still be refused.

Today `check_private_folder` fails the socket setup when the folder belongs to another user, or when its mode has either `S_IWGRP` or `S_IWOTH` set. The second test is too coarse. On user-private-group systems the group on a fresh folder is the user's own group, named after the user, and nobody else is in it. Group write then grants nobody anything beyond the owner. These users hit the "can be changed by other users" failure on an ordinary data folder, and the show-request server never starts.

I want to keep `S_IWOTH` as an unconditional refusal. `S_IWGRP` should be refused only when the folder's group is not the user's private group. I define "private" strictly, and all of these must hold:
- the group is the effective user's primary gid from `getpwuid_r`;
- `getgrgid_r` names it exactly as the user;
- its member list contains no one but the user.

Any lookup failure, or a missing entry, counts as not private, so doubt keeps the old refusal.

I considered two other fixes that the code suggests. One is dropping the group-write test altogether, which would accept a folder shared with a real team group. The other is tightening the folder's mode ourselves, which changes a folder the user owns behind their back. Simply checking that the user belongs to the group is also too weak, because shared groups pass that test too.

The lookups use reentrant calls into a single 16384-byte buffer split in half, one half per call. I accept a `gr_mem` that lists the user themself, since some systems do that. The new code needs `<grp.h>`, `<pwd.h>` and `<vector>`. The error text stays identical, so existing expectations on it still hold.

For the test, I replace the single world-writable case at the end of `NamesAnotherUserTakesInTmpDoNotSwitchTheRequestsOff` with a table of folders. Each entry has an owner, a group, a mode, and whether a server should start. The entries are:
- owned by the planner with the planner's group at 0777, expected refused;
- owned by the planner with the other user's group at 0775, expected refused;
- owned by root with group 0 at 0775, expected to serve.

The third case relies on root's group being named like root with no other members, which is probably true where these tests run, but I should confirm it. Each iteration `chown`s and `chmod`s the data folder under `ASSERT_EQ` and runs as the folder's owner through `in_child_as`. The lambda returns distinct codes, so a wrong refusal and a wrong acceptance are told apart. A `SCOPED_TRACE` names the case.

The refused cases must still match the exact message built from `data.string()`. The served case only needs a started server.

While editing I also name the lambdas `later_start_is_shown` and `served_as_expected` instead of inlining them. I wrap the long `EXPECT_EQ`, `std::async` and `EXPECT_NE` calls so they fit the line width the rest of the project is being formatted to. This has no behavioural effect.